Today the emulated board's identity defaults to a stereo chip whose register 95 reads 0. That makes start-up always run the audio-id probe and apply the communication mode. It leaves no default for a board that reports a confirmed audio id and needs no probe. The emulator's default should be that kind of chip, answering 0x1A from register 95. The older behaviour should stay reachable, and the tests should reflect the new default.

Right now kDefaultId95 is 0x00, so a fresh or reset emulated board answers 0 from register 95. The Reset() documentation spells out the consequence: start-up runs the audio-id probe, confirmed by register 63 = 0x1A, and then applies the communication mode. That means the no-probe path, where register 95 already reads 0x1A and start-up only reads identity, is never exercised by default.

I want the default to be 0x1A and the unconfirmed case kept as an explicit choice. The choice is SetIdentity(..., 0), or an environment setting BOARDHID_EMULATOR_AUDIOID=unconfirmed read alongside the chip and the fault. I'd rather not flip every probe test by hand. The probe tests probably now need the unconfirmed identity set up explicitly, which still needs a look.

In IdentityDefaultsToAStereoBoardAndIsReadOnly, the default read of register 95 should give 0x1A. SetIdentity(0xFE, 0x00) should then read back 0 on both request paths. After writes to 62, 95, a bulk write and a register-0 reset, 62 should still read 0xFE and 95 should still read 0x00. That pins down that identity stays read-only and survives a register-file reset. The environment-test comments and the mono scenario need updating to match.